The scanner engine tests share one process, and a test that points the TWAIN source manager folder elsewhere leaves it that way. Since the layer now rechecks availability whenever the folder changes, later tests can silently see the wrong manager or none. Every test should start from the program folder.

The TWAIN layer keeps the source manager folder and a cached availability flag as process-wide state. With the companion change, TWAIN_SetSourceManagerFolder clears the cached availability when it is given a different folder. The folder itself still persists across tests. EngineScannerMissing.NoManagerMeansNoPictureAndNoPrompt probably points the folder at a place without a manager and currently leaves it there. Any test that runs after it then looks in that folder and finds nothing, which makes the results depend on test order.

I fix this in two places. The fixture's SetUp resets the folder to an empty QString, meaning the program folder, so every fixture test starts clean whatever ran before it. The missing-manager test is a plain TEST outside the fixture, so it restores the folder itself at the end. Resetting to the same empty folder does not clear the cache, so tests that already use the default keep their cached lookup. The order-dependence is what a test should pin down: a missing-manager test followed by a fixture test must still find the manager.